Today the decoder accepts only animated GIFs. Any other file, even an ordinary PNG or JPEG that the platform's image support can open, fails with an invalid-data error. Users want to use still images too, shown as a single frame held for the default delay. These stills must keep the limits GIFs already have: the byte cap, the side and total-pixel limits, and scaling down of tall frames. A file that looks like a GIF but fails the structure checks should still be rejected.

Right now `decode` rejects data over `maximumBytes` and then runs `GifStructure::read`. When that returns nothing, it reports `DecodingError::InvalidData` at once. So a well-formed PNG never gets near a reader. What I want is to keep the GIF path exactly as it is when the structure parses, and to fall back to a still-image path only when it doesn't.

For the fallback I can reuse `InMemoryImage`, passing an empty format so `QImageReader` works out the type from the content. The fallback must not become a back door for GIF data that failed the structure checks. So I reject the read when `canRead()` fails or when the sniffed format is "gif". The existing static_assert already shows that one frame at `maximumSide` by `maximumSide` fits within `maximumTotalPixels`, so a single still frame stays within the same budget. I'll reword its comment to say so.

Some formats declare their size in the header, and some don't. When the declared size is valid, I check it with `tooLarge` before decoding. For formats that declare nothing, I set an allocation limit matching a maximum-sided frame at 8 bytes a pixel. Then I check the decoded image again, since the declared size may be missing or may differ. The result is an `Animation` with one frame rasterised to `targetHeight` and a delay of `defaultDelay`.

The header comment for the namespace needs a line about stills. Tests should cover four things. A small PNG decodes to one frame with the default delay. A PNG over the side limit gives `InvalidData`. Corrupt GIF bytes still give `InvalidData`. Random bytes give `InvalidData`.